The flash command and the watch command each define their own --if-needed and --allow-older flags, so the flag wording and help text can drift apart. Every command that writes boards should offer these two flags with identical behaviour and help text, defined in one place.

Today AddUpdate registers --if-needed and --allow-older only when the operation is Operation::Flash, and AddWatch registers the same two flags again with the same help strings. Both bind them to the ifNeeded and allowOlder fields of a policy member in their options. The duplication is the whole problem. Any edit to one help string or flag name has to be made twice, and a future command that writes boards would probably copy them a third time. I'll put a shared registration helper next to AddImageOption and AddRecordOption in the option helpers file, since those already serve the same purpose. It takes a FlashPolicy reference, so this file needs board_run.h. The header only needs a forward declaration.

The Flash-only condition in AddUpdate stays where it is, so other update operations still don't get the flags. Separately, HostName is only used inside the records source. I'll move it into that file's anonymous namespace and drop its declaration from the header, but I still need to check that nothing else calls it. A test should check that flash and watch both accept --if-needed and --allow-older, that each flag sets the matching policy field, and that the help text is the same for both commands.